The verifier treats a copied output frame as proven when its coded slices hash the same as the source frame's. That only holds if the decoder meets the same parameter sets when it reaches those slices. A cut can put a different SPS or PPS in force, for example a lossy High-profile edge ahead of frames copied from a lossless High 4:4:4 source. The slices then match, but the pictures differ and nothing is flagged. For every video frame, the index should record which parameter sets are in force for it, so the verifier can decode any copied frame whose sets differ from the source's.

Today the index stores, for each video packet, `slices`, the hash of its coded slices with parameter sets and SEI left out. It also stores the IDR flag and the decoding index. Nothing says which SPS and PPS a player holds when it decodes that packet. The verifier relies on the slice hash alone to prove copied frames, so a copied frame that lands under an edge's parameter sets passes unchecked. Bit depth, chroma format, transform bypass and the scaling lists all live in the parameter sets, not in the slices.

I want a per-frame hash of the sets actually in force, computed the way a decoder meets them. I start with the track's codec private data, then walk every NAL unit in file order. Each SPS and PPS replaces the last one with its id. Each slice names its PPS id, which is the third ue() after the NAL header. From that PPS I follow its SPS id. The frame's hash covers each distinct PPS referenced by its slices and that PPS's SPS. Hashing only what the frame refers to, and not every set seen so far, keeps an unused extra set from marking frames as different.

The SPS needs care. mkvmerge rewrites the VUI timing, so hashing the whole SPS would flag every remuxed frame. I parse the SPS with the existing `SequenceParameterSet::parse` and keep only the bits before `vuiBit`, masking the trailing partial byte. If parsing fails, or `vuiBit` falls outside the RBSP, I keep the whole RBSP under id -1. A PPS whose ids fail to read, or are out of range (256 for PPS, 32 for SPS), also goes under -1. A slice whose PPS id can't be read maps to -1 as well. Every frame's hash includes the -1 entries, so an unreadable set weighs on everything after it and errs toward decoding. A missing PPS or SPS hashes as a fixed marker, and each part is length-prefixed so concatenations can't collide.

For slices I only unescape the first 32 bytes, since the three ue() fields sit at the start of the header. For an SPS or PPS I unescape the whole unit. The codec private data is either an avcC record or start-code units. If `avcLengthSize` reports zero I split the data by start codes. Otherwise I walk the record's SPS list, whose count is the low five bits, and its PPS list, whose count is the full byte. Each entry has a 16-bit length, and I stop at the first length that overruns the buffer. I feed in each packet's units before hashing it, so in-band sets in that packet count for its own slices.

Elsewhere, MediaIndex::Frame needs the new `parameterSets` field. In checkFrames, the verifier then compares output and source hashes for copied frames that no other check covers and marks mismatches for Compare. It also has to be verified that `forEachNalUnit` and `NalSplitter::unescaped` are reachable from this code and that the new headers link in.

A test should build a lossless High 4:4:4 source with lossy High edges. It should show that copied frames following an edge with different sets get decoded and compared, not passed on slices. It should also pin down the ordinary case: frames whose sets differ from the source only in VUI timing must not be flagged.